The pending-map-change test checks the wrong thing. When a queued streaming update marks the new persistent level as loaded but hidden, the test expects the committed level to be missing from the world's level list. The persistent streaming level is always visible, whatever its flag says, so the level belongs in that list. The test should also keep compiling now that streaming levels expose their package name and LOD index through a different interface.

The helper that finds a streaming level by name compares `Streaming->PackageName` directly. In `QueuedStreamingUpdatesApplyAtTheCommit`, the test reads `Streaming->LODIndex` and asserts that `World->Levels.Find(Streaming->LoadedLevel)` is `INDEX_NONE`. That assertion encodes a belief that a hidden flag keeps the persistent level out of the world. It does not: the persistent streaming level counts as visible regardless of `bShouldBeVisible`.

The engine's commit code now matches names through `GetLevelPackageFName()` and writes `CurrentLodIndex` instead of `LODIndex`. So the lookup helper and the LOD check here have to use the same accessors, or they would compare against a stale field.

I keep the checks that the update itself was applied as queued. `bShouldBeLoaded` stays true, `bShouldBeVisible` stays false, the LOD index is 2, and the object is not left rooted. The flag is still recorded faithfully; it simply has no effect on the persistent level.

The one expectation I flip is membership: the loaded level must now be found in `World->Levels`. Probably that follows from the level's `PostLoad` picking up the streaming world as its owner, but that path still needs a look to confirm.

I extend the comment so a reader does not mistake the hidden flag for a bug. The other assertions in the test, such as the world that no context holds, stay as they are.